The QQ plot always carries the fixed title "QQ plot of the morv p-values", whatever run produced it. A reader who sees two such images side by side cannot tell which data set or settings each one came from. The caller should be able to give the plot its own heading and, optionally, a second line beneath it, such as the run's parameters. Existing callers that pass nothing should still get today's title. Any text should appear exactly as given, even if it contains quotes, backslashes or characters gnuplot would otherwise format.

Right now script_of writes a hard-coded `set title 'QQ plot of the morv p-values'` into the gnuplot script, and draw_qq_plot has no way to change it. The fix is to thread a title and a subtitle from draw_qq_plot through to script_of. I will give them defaults in the header, with the title defaulting to the current text and the subtitle to empty, so existing call sites keep working unchanged.

Quoting is where this can go wrong. The file already has a quoted() helper that it uses for the output path, and I could reuse it. The trouble is that I want the subtitle on its own line. In gnuplot, a single-quoted string takes backslashes literally, so a newline cannot be written inside it. I will therefore write a small double_quoted helper. It turns '\n' into the two characters backslash-n, and it escapes '"' and '\\' with a backslash, so a caller's quotes or backslashes cannot end the string early. When the subtitle is non-empty, I join the two with a newline. When it is empty, the title stands alone, so no blank second line appears.

The terminal is set to "enhanced", so underscores, carets and braces in a title such as a file name would otherwise become subscripts or superscripts. I will add "noenhanced" to the set title command so the text prints as given. The axis labels still use enhanced text for log_{10}.

A test should check the generated script in five cases: the default title, a title plus subtitle producing a \n, and titles containing a double quote, a backslash or an underscore. Each should come out escaped or literal.